`len` on text that holds bytes which are not valid UTF-8 should give a well-defined, predictable character count. In particular, non-empty text that starts with stray continuation bytes must never count as zero characters, so callers can rely on the result.

The existing cases for `len` cover valid UTF-8 only: ASCII, a two-byte "é", a four-byte emoji and the empty string. I suspect the counting treats every byte that is not a continuation byte (10xxxxxx) as the start of a character. If so, text made only of continuation bytes, such as a lone `\x80`, counts as zero, which is wrong for non-empty text. That needs a look in the implementation. The rule I want is that any non-continuation byte starts a character and the first byte always does, whatever its value. I prefer this to rejecting invalid input or counting each bad byte on its own. It keeps `len` total, agrees with the normal count on valid text, and only changes leading stray bytes.

The tests should pin the edges down. `\x80\x80a` is 2, because the leading pair makes one character and `a` makes another. A lone `\x80` is 1. `\xff\x80\x80b\xc3` is 3: `\xff` plus its trailing continuation bytes, then `b`, then a truncated lead byte `\xc3` that still counts. The existing list cases stay as they are.